The test program keeps only the documents folder and the data folder away from the user's real ones. Settings now live in the user's configuration folder, and printing and autosave also write to state and cache folders. A test run therefore writes into the real home directory and can start from settings left there. Every per-user folder the program uses should point into a folder of the run. A test that starts the program again as another user sets all of these folders itself, and those choices must be respected.

Right now main creates two QTemporaryDir objects. It points SORVELA_DOCUMENTS and XDG_DATA_HOME at them and hands the documents path to the FreshSettings listener. Before each test, that listener deletes documents/Sorvela/settings/settings.ini. That path no longer matches where the program keeps its settings. SettingsPath now returns userfolders::SettingsFile(), which is in the configuration folder. Print profiles go to userfolders::PrinterProfileFolder(). Spooling probably ends up under XDG_CACHE_HOME, since the cancel test now expects a sorvela/temp folder there. Autosave and recovery probably use the state folder. So the listener deletes a file that nothing reads, and XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME still resolve to the real user's folders.

The listener should not build its own path. It should ask userfolders::SettingsFile(), so it removes exactly what the window reads, wherever that file moves to later. The folders to redirect fit in one table: each environment variable with a subfolder name. One temporary root then holds a subfolder for each of them. This is simpler than keeping one QTemporaryDir per variable. I encode paths with QFile::encodeName, not toLocal8Bit, because these are file names. The root has to live until RUN_ALL_TESTS returns, and it is only sometimes created, so I hold it in a unique_ptr declared in main.

The tricky case is a test that runs this binary again as a different user. That child gets every variable already set to the other user's folders, and we must not replace them. If all five variables are set, I leave everything alone and create no temporary root. Otherwise I fill in only the variables that are empty and keep any that are already set. I create each subfolder with mkpath before pointing the variable at it, so code that expects the folder to exist does not fail the first time.

Beyond this file, the settings test's helper and the print pipeline test switch to the new folder logic, and the window's settings code changes with them. To check it, a settings test should write through settingsPath(), and the next test should start without that file. The cancelled print should leave its cache-based temp folder empty. It is also worth checking that a test run leaves nothing in the real configuration, state or cache folders.